Some inputs reuse one read name for several read pairs. When two pairs share a name and overlap, mate matching takes any two reads of that name as mates, so reads from different pairs get joined. That corrupts overlap clipping and mate fixing. Each read should meet its real mate whatever the input order, and matching of unpaired, secondary and supplementary reads should not change.

Right now the pair extraction keeps one waiting entry per name, and the next read of that name completes it or takes its place. With two pairs under one name, a read of one pair can therefore meet a read of the other. The mate-fixing buffer has the same weakness because it keys a plain map by name. I want one rule that scores how well two reads fit as mates. Primary paired reads that are both first or both last of their pair score 0. Otherwise the score counts how many of the two have mate tid and mpos pointing at the other's tid and pos, so a true pair scores 2. Unpaired, secondary and supplementary reads score 2, because only their name pairs them.

I'm adding a raw-field overload so the mate fixer can score bam records. It also needs the input position, since realignment moves pos while the mate fields still point at the old one. The header's own comment says a score of 1 can come from stale mate fields or from another pair that starts where the mate does, so a test has to cover both of those. It also needs two pairs starting at the same base, in several list orders, to check that every read still meets its own mate.